The import loop gives nothing outside it a way to tell when a pass has brought the stored calls up to date. Work that depends on complete data, probably the scheduled mail reports, has no safe moment to run. While a backlog is still being read in full batches, the store is incomplete, and acting then would report partial figures. The loop should signal once after each pass that goes through and leaves the store caught up. It should not signal during backlog catch-up, and it should not signal in rounds that fail.

Today `ImportLoop` runs rounds and sets the pause between them. A round ending in a full batch leaves a pause of zero so the next batch follows at once, and only a short batch returns to the normal poll interval. When the PBX factory fails, a distinct failure is logged once and the loop keeps trying. None of this is visible to a caller. I want the loop to take a hook that runs after a pass, and to call it only when the pass succeeded and the batch read was short, so the store holds the calls up to now. Tying it to the same condition that picks the long pause keeps the two in step and needs no separate check of the store.

In the test fixture, `MakeLoop` should pass a hook that counts its calls into a member, `after_passes_`. The fixture's comment needs a line saying so. In the failure test, the count should equal the rounds whose pass went through, which there is 3, matching `factory_calls_`. The backlog test must pin the timing. I record the count after each of the four rounds and expect 0, 0, 0, 1, next to pauses of 0, 0, 0 and 30 seconds. That shows the full batches never fire the hook and the closing short batch fires it exactly once.